When a large file is mapped and given to the scan stream in one call, the stream scans the whole windows in place. The tail after the last whole window, which is shorter than one window, still gets copied into the stream's buffer. The caller already knows those bytes end the text. The tail should be scanned where it stands too, with the same findings.

Right now `feed` calls `scanInPlace` only while nothing is held. `scanInPlace` keeps taking windows for as long as `windowIn` finds a full one and the bytes validate as UTF-8. When `windowIn` answers nothing because the bytes run out first, the rest falls through to the copy loop, and `finish` later scans it out of `held_`. The stream cannot tell whether more bytes will come, so it has to copy them. The caller that does know is the reader: a mapped file arrives in one call, and that call is the last. So I give `feed` a `last` flag, defaulting to false, and `ChunkReader::readAll` passes it through, true for the mapped case and false for each buffered read. When `last` is set and the leftover is non-empty and shorter than a window, `scanInPlace` treats it as the final window with `Ending::final`, the same as `finish` would. It still has to pass the UTF-8 check. If it is ill-formed, it is copied as before. Callers must still call `finish`.

The test should feed with `last` on some rounds and off on others. Findings must equal the whole-text scan either way, and passes must reach the end. For valid text fed with `last`, nothing should be held after `feed` returns.